If a tile's outline points are moved thousands of units from the origin, the window cannot draw the whole tiling. This needs to be handled cleanly: draw what can be drawn, tell the user in the status line that the tile reaches too far, and clear that note once the tile is back in range.

This is a window-level test. It scatters every outline point from index 1 up to, but not including, LastPointIndex to pseudo-random positions between −4000 and +4000. It uses a small linear congruential generator with a fixed seed, so the run is the same every time. Then it calls paintTiling and checks that statusLine contains the German note "reicht zu weit". After that it restores the saved design, paints again, and checks that the note is gone. Probably the render side works out the symmetry copies with a probe drawn at a large scale and sweeps only a limited neighbourhood. A far-flung tile can then be drawn only in part, and the form has to report that. I still need to check how paintTiling passes that state to the status line.

The test pins down two things. First, the warning appears for the extreme case. Second, it does not stick: the second paint must clear it rather than leave a stale message. I use a fixed seed instead of hand-picked points so the outline is irregular enough to reach far in several directions, and the test stays deterministic. Point 0 is left alone, because the loop starts at k = 1.